The CLI builds its request rows by calling the model's routines itself, one per quantity (slzo, slwb, slsen, slmode, sllos), copying targets because slwb may overwrite them. The printed tables and the benchmark each repeat the same kind of assembly. A row should come whole from one place, so the CLI, the tables and the benchmark all compute the same row in the same way.

Today the CLI's Row is a flat struct. It holds w, wbyb, zo, tec, zo_realised, a model::Slsen1, an optional f and a model::Sllos1, and each field is filled by a model call, with wbyb and tec both coming from the one slmode call. The RowSink concept, TableRows, the layout functions and the benchmark's ModelRows all take loose floats plus a record in the same way. Analyze even calls slzo and slmode directly to get Zo and the cutoff. So the knowledge of how a row is put together is spread across several places. I'd rather have the row engine produce a complete engine::Row and let everything consume that type.

So the CLI Row becomes engine::Row plus the CLI-only parts: status and the optional tolerance Window. The header now includes engine/engine.hpp instead of model/records.hpp. One naming point needs care. Row::zo is the impedance asked for in synthesize, or the strip's own impedance in analyze. strip.zo is the impedance of the strip actually drawn, and it replaces zo_realised. The unrealisable warning has to print strip.zo, the value the width search was left with.

The frequency row layout dereferences row.f, so the frequency rows must always carry f. A test should check that the analyze, synthesize and --f rows still print the same values as the old per-routine path.